The workbench counts a set of texts and shows tables and pictures of the words, but it has no way to compare one side against another the way `molan-cli compare` does. A user who marks a text as the reference in the source panel, or who wants to use partial counts saved by the CLI, cannot see which words are key in the target. I want a keyword tab next to the picture tabs. It should compare the counted target against the reference and give the same rows, with the same significance and minimum-count filtering, as the CLI prints. It has to stay current when the reference or the count changes.

At the moment the main window's constructor builds a `picture_tabs` widget inline and drops it straight into the right-hand layout, so nothing else can be attached to it. The window keeps an `analysis_` that `show_result` replaces and `recount` resets, and `source_panel` emits `changed` to trigger a recount. There is nothing that reacts to the reference choice. A separate `keyword_view` widget will do the comparing. My job here is to host it as one more tab and keep its two inputs, the target analysis and the reference file paths, in step with the window's state.

I'll keep the tab widget in a local variable and add the view to it as a "关键词" tab. That way it sits among the pictures and does not need its own panel. The view will be stored in `keywords_` so tests can reach it through an accessor. One `update_keywords` slot will hand the view `analysis_` together with `sources_->reference_files()` converted to `std::filesystem::path`. It runs in three places. The first is when `source_panel::reference_changed` fires, since changing only the reference should not force a recount. The second is after `show_result` installs a new analysis. The third is in the early-return branch of `recount`, where `analysis_` is reset, so the view drops stale results. The header needs the slot, the member and the accessor. The view itself probably defers work until it becomes visible.

A test should count three texts and open the tab with no reference set, then expect an empty table. After that it should mark a text as the reference, or pick a saved partial in the view, and check that the rows match `molan-cli compare` output under several `--min-p`/`--min-count` settings.